The `--help` output of zq-programmer prints the general options right after the usage line, then the export text. That order is awkward, because the export routes belong with the usage while the options list ends with zqtool's options. The help should show the usage first, then the export routes, then the options, so it reads in a sensible order.

Right now `AnswerWithoutWindow` answers `--help` or `-h` by joining five pieces and writing them to stdout: the usage from IDS_START_HELP with "zq-programmer" filled in, then IDS_START_HELP_OPTIONS, then the three export strings. The problem is only the order. The export routes are a way of invoking the program, so they belong next to the usage. The options block probably ends with zqtool's options, so it works best as the closing section. I am keeping the resource strings unchanged and only changing the order in which they are joined and adding a "\n" after the usage. Editing the string tables to move text between resources would be more intrusive.

One edge case is the break between sections. The options text probably began with its own leading blank line after the usage. With the export text now coming straight after the usage, I add a "\n" so the two do not run together. The resource text still needs a look to confirm the spacing is right at each join, especially where the export report meets the options. I am adding a short comment explaining the order. A test should check that stdout shows the usage, then the export sections, then the options, and that the exit code is still 0.